When two processes share the settings file, saving the query history loses entries. If one process confirms a query, or removes an entry from the history list, after another process has saved its own confirmed query, the first process writes back its stale in-memory list and the other query is gone. The history should be changed as the file holds it at the moment of saving, so that what others saved meanwhile stays. A history read from the file should also show each entry only once. If the save fails, the in-memory history should still reflect the user's action.

Today StateAtHand reads history0..19 into a list, skipping empties, with no check for repeats. On confirmation, KeepChoice inserts the query into g_session.history and passes the whole list to ConfirmationChanges. RemoveHistoryEntry erases by position and calls SaveHistory, which writes HistoryChanges of the session list. In both cases the list written is the one this process last read. Anything another process saved since is overwritten. That is the cause of the loss.

Re-reading the file just before saving would still leave a gap before the write. The change has to be applied inside the save, to the values the file holds under its lock. I want settings.Save to take a callback that receives the values at hand as read under the lock and returns the history changes. Whether Save already accepts that still needs a look. I'll factor the history reading into a helper over an accessor, shared by StateAtHand and the new SaveWithHistoryChange. That way the file-side list gets the same filtering, and the helper also drops repeats. SaveWithHistoryChange builds the merged list in the callback and applies the caller's HistoryChange to it. On success it swaps the merged list into the caller's history. On failure it applies the change to the local history alone, since the file could not take it. SaveHistory then has no callers and goes.

The changes themselves have to work on a list that may differ from the local one. Removal therefore goes by text, not position. RemoveHistoryEntry keeps the bounds check on the place, copies the text, and removes every match, both with and without settings. Confirmation uses InsertQuery inside the callback, and ConfirmationChanges gets nullptr for history so the stale list is not also written. The query parsed for the request now comes from choice.query rather than history.front(). A cancelled dialog keeps the plain Save.

Tests should use two settings handles on one file. A reads, B confirms X, A confirms Y, and the file and A's history should hold Y then X. A removes an entry while B has added one, and B's entry should stay. Duplicates in the file should load once. A failed save should still leave the local history changed.